The main workspace keeps the size it had on the very first resize. When the window manager maximises the frame a moment after it appears, or the user resizes it later, the grid area, scroll bar and right-hand column do not follow, and pictures in that column can be cut off or fall outside the window. The interface-mode buttons show their pictures at the wrong size and have no tooltip saying which mode each one selects. The start block's dialog should open and behave like every other block dialog. The workspace must track the frame's real size and show every picture whole.

Today Form_Resize copies the widget's size into MainAreaWidth and MainAreaHeight only while FirstResize is 1, and clears NoSintaxis in the same branch. Everything else in the method is derived from those two values: the workspace shape, the scroll bar, and the column on its right. If the window manager maximises the frame after that first resize, or the user resizes it, the stored size goes stale and the layout no longer matches the window. I will take the size on every resize unless the frame is minimised, because a minimised frame reports a size that means nothing for the workspace. NoSintaxis stays gated by FirstResize, since only the capture of the size needs to change.

The right column is also laid out in fixed twips. Each example button is a 1200-twip square on a 1300-twip pitch, and the help label and mode buttons sit at fixed offsets below them. After conversion to pixels those boxes need not match the pictures, so a picture can be clipped, or the column can run off the bottom. I will instead stack the example labels under each other, each one sized to its pixmap's device-independent size, with a small fixed pixel gap. A label with no picture gets an 80×80 box so the column still has a shape. The help label takes its size hint, but is never narrower than the old 2000 twips. The two mode buttons sit side by side at their size hints. For that hint to fit the picture, each button's icon size has to come from the imgTarvokMode image list, and I will give each button a tooltip ("Interfaz Completa", "Interfaz Basica").

The start dialog is now a block dialog living with the other blocks. Keeping an instance owned by formMain would make it the odd one out, and would tie this file to it. So formMain drops the member, the include and the accessor. When the start cell is clicked it emits a new startDialogRequested signal, in the same way it already signals blockMenuRequested. Whatever connects to it, probably the frame, still needs a look, so that the dialog really opens and is placed like the others.

The pixmap cache is cleared in Form_Load. What actually makes its entries useless is a replaced program: the images it was keyed on by cacheKey never show again. Form_Load is not necessarily the point where that happens, so I will move the clearing into pixmapOf and key it on ed().ProgramNumber. A new member remembers which program the cache belongs to, and the cache is emptied when that number differs. The member starts at 0. If the first program also has number 0, nothing is cleared on the first call, which does no harm because the cache is empty then.

The close filter calls askToSaveChanges(true). I will call it without the argument. The signature and default of that function need checking elsewhere so that closing the frame still asks the same question.

Tests should pin these down. After the frame settles maximised, MainAreaWidth must equal the workspace width in twips. After the main window is resized to 640×560, both stored dimensions must follow it. In both cases the scroll bar, every example label and both mode buttons must lie inside the workspace, each label right of the scroll bar and at least as large as its pixmap. The mode buttons must carry their tooltips and the icon size of their picture. Clicking cell 0 must open the start dialog as a block dialog.